`INSERT INTO t SELECT ... FROM t` does not finish today. The statement reads its source rows from the same table it is writing to, so it keeps finding the rows it just inserted and never stops. A statement like this should read the table as it was when the statement started. It should insert one new row per original row and report that count. While fixing this, the DML tests also need coverage for several other cases: correlation names with sub-selects in UPDATE and DELETE, per-row progress and abort, and an UPDATE that fails on a record another cursor has locked.

`TQueryStatement::Prepare` parses the text and then calls `Prepare()` on every query in `FQueries`, from the last to the first. For an INSERT with a SELECT, the main query has `Kind == skInsert` and `InsertSelect` set. The SELECT that feeds it is probably `FQueries[1]`. Nothing changes that SELECT's `RequestLive`, so when it can run live it iterates the base table directly. If the base table is the insert target, each inserted row lands in the same table the cursor is walking, so the cursor reaches it. The loop then has no end.

The fix I want is to fix the source rows before any insert happens. The narrowest place is `Prepare`, before the per-query `Prepare()` calls. When the main query is an insert-select and there is more than one query, I set `FQueries[1]->RequestLive = false`. The result then comes from a materialized copy, not a live view of the table. I considered turning live off only when the SELECT names the target table. That would mean resolving table identity across aliases, views, or joins, and the check is easy to get wrong. I also considered having the insert executor stop at a row count taken up front, but that couples the executor to cursor details and still lets it read half-written state. Turning live off for every insert-select costs some materialization when the tables differ. The statement reads every source row anyway, so I accept that cost for correctness. The `QueryCount() > 1` guard keeps an insert-select shape without a second query from indexing past the end.

One thing still needs a look: whether setting `RequestLive` before `Prepare()` is enough, or whether some later path turns it back on. I also want the comment to say why the setting matters, so nobody "optimizes" it back to live.

For the own-target test, I insert 1, 2, 3 and run `INSERT INTO t SELECT x + 10 FROM t`. It should return 3 and leave 1, 2, 3, 11, 12, 13. Returning at all is the main assertion.

I am adding the other tests alongside because they cover nearby DML paths. The first one uses correlation names with sub-selects. It runs `UPDATE t AS a ... WHERE a.x IN (SELECT y FROM u)` and then `DELETE FROM t b WHERE b.x > 100`, and checks both the counts and the resulting values. The progress test checks that the callback fires once per row with (current, percent) pairs of {1,25}, {2,50}, {3,75}, {4,100}. It also checks that setting abort at the first row of a DELETE stops after that one row and still reports {4,100} at the end. The statement should return 1, and the table should keep the other three doubled values. The lock test holds the second record through a separate cursor. The UPDATE should then fail with `ZIZIVU_RECLOCKFAILED`, and `Database->InTransaction()` should be false afterwards. After the holder releases its lock, the data should be unchanged and a repeated UPDATE should succeed on all three rows, which shows the failed statement left no locks behind.